Many tests load the shipped tax year packs by calling the loader directly on the source data directory. Several files also define their own cached copy of those packs. The aim is one shared test-only way to get the shipped packs, so tests stay consistent and the path is written in one place.

In this work-screen test, the TaxTablesPackYearTest fixture sets s.tax_packs in its constructor by calling LoadTaxPacks on HALVERO_SOURCE_DATA_DIR plus "/tax". That means every fixture instance parses the pack files again. Other tests do the same thing inline, and a few wrap it in a local static ShippedPacks() or Pack2025() helper. So the location of the shipped data is written in many places, and every new test that needs the packs copies the line again.

I'm adding a shared test-support header whose ShippedTaxPacks() returns the loaded packs, and every call site switches to it, this fixture included. I prefer this to copying the static-local helper into every file. The assignment here copies the result into s.tax_packs, so the fixture can still change its own packs without affecting the shared ones. I'll need to check that the test target links the new support code. The existing expectations should stay the same, including the years named on the help page (2024, 2025 and 2026). Those serve as the regression check.